Each boss (Tubaki, Hina, Asuka, and probably others) carries its own copy of the same cell-table machinery: a private pose row type, a switch that fills it, and hand-written CycleFrames, CellOf and DrawSprite code. The copies differ only in their numbers, so a bug fixed in one survives in the rest. I want one shared, data-driven pose table that every boss uses. What each boss draws must stay exactly the same, and the existing tests must keep passing with the same expectations.

Today cTubakiBoss has a PoseCells struct and a PoseOf switch over anim values 0–5 and 8–11. It also has a CycleFrames that returns cells times each, or 1 when the pose is unknown. Its CellOf divides animFrame by each and returns false when the cell index falls outside the cycle. Its offsets are stored positive and negated when dst is built. DrawSprite resets animFrame when it reaches the cycle length, looks up the cell, and queues a quad relative to the camera. Hina and Asuka repeat the same pattern, each with its own Cell type. My plan is a constexpr array of rows that carry the anim id, kept in a shared table the boss exposes as kPoses, with CellOf, CycleFrames and DrawCycling on it. The offsets go in already negated, so dst.x equals minus ox exactly as before. Tables of rows are better than keeping per-boss switches, because the lookup and wrap logic then lives in one place.

The tests move from the nested Cell type to the shared cell type and call CellOf and CycleFrames through kPoses. The same edge cases must still hold: an unset pose (6) returns false, a frame past the cycle (0, 28) returns false, CycleFrames(2) is 36, and the single-cell pose 9 gives a one-frame cycle. Lusha's Hina-cell loop in the art test can bound frames by Hina's table. The voice loader can also fold into a shared helper while I'm here.